The main window opens with its two picture halves shut over the calculator, yet the keyboard ignores them. Tab walks into the name boxes and buttons hidden underneath, and typed text lands in fields nobody can see. While the frame is closed, the keyboard should stay on the two halves. Tab should move between them, and Space on either half should start the slide open. Once the frame is open, focus should land on the first visible control, and Tab should cycle through what is on screen. The client area should also sit at its twips-defined place below the menu bar, whatever the desktop theme.

The current layout test, tabOrder, hides the real problem. It puts focus on Text1 by hand and then checks the Tab sequence Text1, Text2, Command1, Command3, Picture1. It never asks what has focus when the window first shows. It also never checks whether those controls should take keys while the frame halves cover them. So a user can reach the hidden calculator fields from the keyboard before the picture frame has slid away, and the test treats that order as correct.

What I want is a window where focus follows what is visible. On first show, focus should be on pic[0]. Tab and Backtab should alternate between pic[0] and pic[1] and nothing else. Typing "Kamiv" there must leave Text1 and Text2 empty, show no dialog, and leave Timer1 off. Space on the focused half should do what a click does and enable Timer1 to start the slide. I will replace tabOrder with closedFrameHoldsTheKeyboard, which pins exactly these points.

The handover has a timing edge case. The frame is still partly visible during the slide, so focus should not jump to the calculator mid-animation. The new test calls Timer1_Timer 46 times and expects focus still on one of the halves. It then uses the fixture's openFrame and expects the first control to have focus. There are two starting states. At the start height the first control is Text1. After mnucou_Click, which shows the lower frames before the slide, it is list1. I am making this data-driven as openFrameHandsTheKeyboardOn, with the expected Tab round per row. At full height the round I expect is lovelbl, Text1, Text2, Command1, Picture1 and back to list1, without Command3. I will check that against what full height actually hides. Leaving Text2 triggers the calculation. The scripted rejection empties both boxes, and the round must survive that, so the test walks the whole cycle rather than just the first step.

Placement is a separate, smaller concern that I also want to pin. The client area should map to global (171, 41), which is 2565 and 615 twips from the screen's corner, below the menu bar. That only holds if the style and fonts are fixed, so the test cannot depend on whatever theme the machine runs.

That is why initTestCase moves from platform::registerFontSubstitutions to platform::applyClassicLook, matching what main now calls at startup. The colours test moving to "classic whatever the desktop" suggests the look covers colours as well as fonts. Layout and focus results should then be the same on any desktop. The same switch goes into the other test suites that build windows, so every test sees the window as the program does. I also need QApplication for focusWidget.

I considered simply disabling the hidden controls while the frame is closed. But the old expectations were built around those controls' normal behaviour, and the test should state outcomes, not mechanism. It asserts through QApplication::focusWidget() and object names, not through enabled flags. That lets the implementation choose between focus proxies, a restricted tab chain, or withholding focus until the last half is out of sight.